Two Chinese sentences translate badly. In 这趟火车在南京停吗？, 趟 after the demonstrative 这 is taken as a count of times, as it would be in 去过两次北京, so the train is lost. A superlative at the end of a clause, as in 最合适, puts "the" in the wrong place around "to be". Both should read as natural English, and each needs a test case.

In the Chunker, a measure word of 次, 遍 or 趟 breaks the noun phrase whenever `counted` holds. That condition is meant for 两次 and 三遍, counts of how often. After 这, though, 趟 is an ordinary measure word for 火车, and the phrase has to carry on. I will break only when the phrase's first word is a Part::kNumber. That tells 这趟 from 两次 more directly than the broader flag does. I still need to confirm that counts such as 一次 start with a number token, so that 去过两次北京 and 见过他一次 keep passing.

In Superlatives, 最 followed by an adjective gets "the" on the 最 token. When the predicate later gains "to be", it lands between "the" and the adjective. If "the" goes onto the adjective's own English, or is dropped when there is a possessor, then "to be" comes before both. The loop over jieba's single-word 最X should add "the" only inside noun phrases, since a predicate superlative is not determined there. Tests should pin the 云南 sentence and the 这趟火车 question. The existing cheapest, delicious and 最好 cases should keep their output.